On Windows, while a replacement file is waiting to be renamed over its target, the file system gives its temporary file a short 8.3 alias of its own. If an entry asks for exactly that name, it should be refused with its own distinct reason saying the name is the alias of a waiting replacement, not reported as clashing with another real file. Once the waiting replacements are published, the temporary and its alias are gone, so the same name must then be accepted as an ordinary new file. The replaced file must keep its new contents.

A replacement does not write over its target directly. `CreateOutputFile` on a name that already exists writes to a temporary name. `FinishOutputFile` with `kKeep` leaves that temporary waiting, and `FinishReplacement` adds its length to `waiting_bytes`, now read through the shared `FileBytes`. The temporaries are later renamed one at a time by `PublishNextReplacement`. On NTFS each temporary may also get a short alias. A later entry could name that alias exactly, and the creation path then has to decide what the name refers to. The right answer is a temporary refusal with a reason of its own, which I will call `kErrorWaitingAlias`. A waiting replacement is not another file's alias: the clash lasts only until publication.

I prefer refusing over publishing the waiting replacements early inside `CreateOutputFile`. Publishing is driven step by step through `PublishNextReplacement`, with a report per file, and publishing early from inside creation would probably skip that reporting. I also prefer it over folding the case into the existing alias refusal, because that would tell the user a real file stands in the way when none will remain.

The test pins this down. It starts with `OldFile` so that "out" already exists, and creates "out" again so that it becomes a replacement, with `kEntryBytes` kept waiting. It then lists the folder, uses `IsTemporaryName` to pick the temporary, and reads its `cAlternateFileName`. If the volume gives no short names, the test closes the output folder before skipping, so no folder is left open, and it skips outright off Windows. Creating the alias must fail with `kErrorWaitingAlias`. Every `PublishNextReplacement` report must say `kReplaced`. After that, the alias must open as a new file and take `kOtherBytes`. After `CloseOutputFolder`, "out" must hold `kEntryBytes` and the alias file `kOtherBytes`, which shows the two stayed distinct.